SPTEMP can be a link to one of the user's own folders, and that folder may already hold a MADE.LST of the user's. Today the program reads such a file as its list of made files and writes over it. The program must never read, overwrite or delete a file it did not write. Otherwise a user's file can be lost, or the user's files can be taken for the program's and deleted.

Right now the list in SPTEMP is bare lines: a name, a tab, then device, inode, size and write time. The only check when reading is that a symbolic link under the name is not a list. When writing, a fresh ".MADE.LST" is created beside the list and renamed over it, and that rename replaces whatever was there, including the user's file. A plain file is therefore taken at face value. Entries in a user's MADE.LST could mark files such as DBTEMP.dbf as the program's. I want to mark the list as the program's with a fixed first line, MadeListHeader, and treat anything without that header as someone else's. Reading goes through a shared check that rejects links and files without the header.

Before writing or removing, both the list path and the fresh name must be checked, and the program should raise FileAlreadyExists when something foreign is there. The run then keeps its list in memory. DeleteMade should save through the same path. Existing tests that compare list bytes need the header in front. A parameterized test should cover a link, the user's file, and the user's file under ".MADE.LST". It should check that every byte survives recording and deletion, that the user's DBTEMP.dbf is untouched, and that TMPS1.shp is still removed.